Sizing an item's XML before it is parsed costs too much on some inputs. When a child of the root is left out past the bound and nests very deeply, say a contact a million levels down, either closed or cut off by the end of the text, the scan should not pay per level. It should still report where that child starts and ends, or that it runs to the end of the text. Mail should be read through the same per-item path as the other collections. Tests should still be able to tell the parser's own cost apart from the records and rows built from it.

Right now the reader hands out a mail through `ReadMail()`, which returns a pointer to `m_message`. The scan's bounds carry a `withUses` switch. The test helper `ObjectBytes` turns that switch off through `parserAlone`, and `ParserBytes` uses it to get the parser's objects without the records and rows that readers and the preview make of each element. I am dropping both. Mail reading goes through the per-item callback path, and the scan always counts the uses, so the tests have to adapt.

The main need is the scan's behaviour past the bound. In `TopChild` mode the scan records children it leaves out as spans in `leftOut`, and a child walked only to find its end should cost no memory per level of nesting. I will pin this down with one test. The text is a collections root with an empty contact, then a contact holding a million nested `<a>`. It runs once with every level closed and once cut off at the end of the head. In both runs the shape must `Fits` the bounds and exactly one span must be left out. That span must start at the first `<contact>`. It must end at the position of `</contacts>` when the text is closed, and at `XmlChildSpan::kTextEnds` when it is cut. The scan's added heap must stay under 64 KiB. I reserve `leftOut` before watching so the vector's own growth is not counted. In the closed case, reading the whole text must still be refused through `ExpectRefused`, since that depth is far past what the reader accepts.

With `withUses` gone, `ObjectBytes` sets `unitBytes` to the maximum so nothing is left out while measuring, and returns `heaviest`. `ParserBytes` then has to subtract the uses itself. A recursive `UsesOf` walks a parsed `TiXmlDocument` and counts `ElementUseBytes()` per element and `ValueUseBytes` per attribute value. Subtracting the uses of the whole text is only right when the costliest unit is the whole text, which means a document, or a collection of at most one child. I will say so in the comment rather than hide it. The two-million-children test cannot afford a TinyXML parse of its list, so it subtracts a closed form instead: one use for each child plus the four elements around them.

On the reader side, tests that only want `m_message` filled call `ReadMessageElements` on the document's root element. The tests on list sizes go through `reader::ReadMailItem` with a callback that takes the record. In the in-place test, the record pointer is taken after the watch ends, so taking it is not measured. Other test files move to a `MailOf` helper that returns a copy. The attachments-outlive test then checks the copy's own attachment fields, because it can no longer compare against `m_message` after a second parse.

The row cost in the estimate stays at 96 bytes on a platform with an 8-byte `size_t`, but I want it derived rather than a bare number. Each row keeps two text ends in the worker's list and in the window's. While the worker's list doubles, the old block, the new block twice its size and the window's copy are held at once, which makes four copies. The layout adds 32 bytes. The density static_asserts must still hold with that figure.

Other callers of `ReadMail()` and users of `withUses` outside these tests still need a look once both go away. So do any places that relied on `m_message` surviving a later parse.